Scoring one symbol under one drift hypothesis costs a full vector of eight drift lanes. The sum and energy helpers also take lane ranges that must cover whole vectors of eight, and they fill the energy array only in part, which makes them easy to misuse. I want the single-drift lookup to compute just the one lane it needs. It must give the same value the all-lanes path gives for that lane. I also want the plateau gathering and the energy scaling to live in one place each, so the per-slice sums and the per-symbol check cannot drift apart.

Today `symbolEnergy` rounds `drift` down to a multiple of `kLanes` and calls `driftEnergies` for that block of eight lanes. `driftEnergies` reads the plateau from `ring_`, calls `weighedSums` over the range, and then calls `sumEnergies` over the same range. Only one of those eight energies is returned. `weighedSums` and `sumEnergies` both carry `from`/`to` parameters. The header notes that only lanes `from..to - 1` are filled, in whole vectors of eight. In `processSlice` the slow branch gathers the plateau a second way, with `ringAt` per slice, and always passes the full range `0, kDriftLanes`. So the range parameters exist only to serve the single-drift case, and they make that case do eight times the arithmetic it needs.

My plan is to split the work along its real seams. Gathering a plateau becomes its own function, `gatherPlateau`, which fills a caller's array from the ring with the existing row wrap-around. `weighedSums` then always covers every lane, from 0 to `kDriftLanes` in steps of `kLanes`. The energy scaling shrinks to `energyOf(re, im)`, which keeps the same `2 / (kPlateauSlices × sliceSamples_)` scale squared. `processSlice` loops over the lanes with `energyOf` instead of calling `sumEnergies`. `symbolEnergy` gathers the plateau and runs one scalar lane of the complex multiply-accumulate over `k`. I could keep the range arguments and only narrow them to `kLanes`, but that still computes eight lanes and leaves the partly filled array hazard in place.

The subtle part is agreement between the two paths. The energies that `processSlice` stores feed detection. `symbolEnergy` is used later for judging or filling messages, so a hypothesis scored one way should not read differently the other way. The scalar loop has to do what each lane of `weighedSums` does: start re and im at zero, walk `k` upward, and add `a·wre − b·wim` and `a·wim + b·wre`. I need to read the body of `weighedSums` to confirm that order and grouping. I also need to keep in mind that the AVX clone or compiler flags may contract these into fused multiply-adds in one path and not the other. If they do, the results can differ in the last bits, and I should know that before I rely on equality.

For the `processSlice` branch I pass `h = 0` and `column(ps, 0, j)` to `gatherPlateau`, which matches what the `ringAt` calls used. `ringAt` probably applies the same modulo on `kRingSlices`, but I need to check that, so the gathered rows are the same ones. The other branch, which calls `slideSums` and `ringAt` directly, stays as it is.

Removing `driftEnergies` and `sumEnergies`, and dropping the extra parameters from `weighedSums`, means the header declarations change and every caller has to be found. I still need to search the project for any other use of `driftEnergies` or of the ranged `weighedSums`. The header comments move with them: the description of mean energy per drift now sits on `symbolEnergy`, and the block comment covers the plateau, the sums, `energyOf` and `ringAt`. `drift` still has to lie in `[0, kDriftLanes)`, the same as before, but nothing rounds it to a vector boundary any more.

A test should fill the ring with a known tone plus some noise. It should then call `symbolEnergy` for every drift, tone and hop and compare each result with the matching lane from the all-lanes path, `gatherPlateau`, `weighedSums` and `energyOf`. They should match exactly, or within one ulp if FMA contraction turns out to differ. The test should include a plateau that wraps the end of the ring, and a drift in the last lane block.